The messages the service control window shows when it cannot start or stop the korveld service all look alike, whether they are a passing caution or a hard refusal. Being told that an engine installation is under way, or that crash-safe blocks stopping, is not the same as being told that the service executable or its log file is not a plain file and the service will not run until the user deletes it. Each of these messages should carry an icon that matches how serious it is, so users can tell at a glance whether to wait or to act.

In StartDaemon, StartStopServer and TimerControllo_Action, every notice goes through Platform::dialogs().message with only the bilingual text. Nothing in these calls says what kind of message it is, so the box probably comes up the same way for all of them. The dialogs layer is being taught to take a MessageBoxRequest::Icon with a message. That only helps if each call site states its kind, so I go through this window's calls and pick one for each.

Three of them are warnings. The "a new Korvel engine is being installed" notice asks the user to wait and start the service later. The crash-safe notice says the service cannot be stopped while that option is on, and the window puts the button and spinner back. The notice about automatic quit being ignored because updates are available is also a warning. Two are critical: the daemon executable at daemonPath() not being a plain file, and the log file not being a plain file or not writable. In both the service is refused until the user deletes something. I pass the kind per call rather than working it out from the text. The text is bilingual and free-form, and only the call site knows how serious the situation is. The same treatment goes to the other callers, such as the data-folder and engine-install reports at open, the tray-availability notice, the keyring-read notice and the reveal helper, so the kinds stay consistent across the app.

Tests need to pin the kind as well as the text. The fake dialogs have to record a kind next to each message. The crash-safe stop test should assert Warning, and the test where the executable is refused should assert Critical. A widget-level test should check that each kind really maps to the matching QMessageBox icon, and that the icon pixmap is not null, both for a plain message and for an asked question.